The shoot_a1 and shoot_a2 programs always run with their built-in tables, kShootA1 and kShootA2. Their start P, the step, the range and the Newton limits can only be changed by rebuilding. Users should be able to set these from the command line for these two programs, as for the others: --from, --step, --range, --records, --tolf, --tolx, --ntrial and --budgets. A run with no options should behave exactly as it does now. Whatever settings a run uses should be recorded in the ZANFEL.CSV head, so results can be traced to their settings. Bad options should be reported before anything runs.

Right now RunShootA1 and RunShootA2 read the constant tables kShootA1 and kShootA2 everywhere. They use them for the parameters (par), the start guess (LoadStartA1Mode1, or LoadStart with startMode2 or start), the frame, and the sweeps. The notes in the CSV head also come from them. StartGuessA1 reaches into kShootA1 directly. The header now declares every body with a SettingOptions parameter, plus an overload without options that passes an empty set. So these two definitions have to take the new signature, or they will not match their declarations.

The shared header gives me Settle, which copies the table and lays the options over it. It returns a RunSettings that holds the modified table, the SolveSettings and the records limit. So at the top of each body I call Settle(kShootA1, options) or Settle(kShootA2, options) and keep a reference to run.table. From then on every read goes through that copy instead of the constant. I could patch the constant's fields at each use, but that spreads option handling over the body. It also risks the CSV head and the sweep disagreeing about which values were used. One settled value read everywhere avoids that. StartGuessA1 gets the settings as a parameter rather than reading a global, so mode 2's startMode2 comes from the same copy. The options never touch startMode2 (OptionSweep and StartP only cover PMode1 and sweepMode1), so mode 2 keeps its own start. The help text says the same.

The program object also has to know about the solve limits and the records cap. I probably want a TakeSettings(s, run) helper that moves run.solve and run.records into the ProgramA state before anything runs. I need to check that it exists or write it, and that RunPassA and the Newton code really read from the state rather than from kSolve. SweepNote gains run.solve so the head describes the tolerances. CreateCsvFile gains run together with the original table, which lets it write the settings text and whether the run differs from the table (DiffersFromTable). For shoot_a1 the CSV is created on pass 0 only, so the note reflects the settled mode-1 and mode-2 sweeps once. The note text for shoot_a2's second pass stays as it is. It still reads true, because pass 15 continues with settings.sweep.

The two programs also need SettingsErrorA1 and SettingsErrorA2. They forward to a generic SettingsError on their tables, so the command-line layer can reject, say, a zero step or P0 outside the range before anything runs. I need to check that SettingsError exists in the shared header or somewhere else. The B and C programs need matching entries, probably in their own files.

Edge cases start with empty options. In that case Settle gives back the table unchanged, the solve settings stay at kSolve and records is 0, meaning no limit. The old behaviour then holds as long as TakeSettings leaves the defaults alone. In shoot_a1 the mode switch at PROXOD 12 still flips K1 on s.g.par, which is now a copy of settings.par. That is fine. A --records cap applies per sweep, so in shoot_a1 it can stop each of the 25 passes. I should make sure that interacts sensibly with the pass loop.

Tests should pin three things. First, a run with no options produces the same CSV records and results as before, with the head marking no difference from the table. Second, --from and --step change shoot_a1's mode-1 passes only, and shoot_a2's first pass, with the second pass keeping the step. Third, the solve options reach the solver, and SettingsErrorA1 and SettingsErrorA2 reject invalid options while returning an empty string for valid ones.